When a search engine answers with a throttling status and a Retry-After of one second, the status bar never shows the "next request in N s" countdown. The lane silently sits idle, so the user cannot tell a deliberate wait from a hang. Any wait long enough for the user to notice should be counted down in whole seconds, while brief pacing gaps stay unannounced. The throttled path also needs a regression test. It should check that repeated 429 answers lead to the refusal question naming the status, that no engine is asked more than it should be, and that stopping aborts the process.

The lane's wait loop computes the time left, rounds it up to whole seconds, and posts a status of the form "Engine: next request in N s". It posts only when the rounded value changes and only when `left >= std::chrono::seconds(1)`. A Retry-After of one second is measured from when the response arrived, so by the time the loop first checks, slightly less than a second remains. The condition is already false, and a one-second throttle is never shown. The limit is simply in the wrong place: the rounding up already turns 0.9 s into "1 s", but the gate blocks it.

I don't want to drop the gate entirely, because ordinary pacing between requests is short and shouldn't flash across the status bar. I'll add a named threshold of 500 milliseconds with a comment saying waits from that length are shown in whole seconds rounded up. Then I'll compare against it instead of one second. That keeps the "announce only what the user would notice" intent, and it catches a one-second Retry-After with room to spare.

For the test, I'll run the simulator with `--throttle 1` and a request log, using one keyword. A 1 ms QTimer will sample `MainStatus()` into a set while gathering runs, because the countdown is transient and only sampling during the run can see it. I'll answer the search-type question and answer the refusal with "Stop". Then I'll assert exactly one question, ending with " refused the request (HTTP 429 Too Many Requests).". I'll also check that some engine's "next request in 1 s" status appeared, that every engine's path was requested but at most three times, and that the final status is "Process aborted!". Which engine is refused first probably isn't deterministic across lanes. For the same reason, the existing start-again test shouldn't insist on the first engine's broad URL. It should accept the broad request of any engine.